When a user picks an avatar size from the tray menu, nothing visible happens: the check mark stays on the old entry, the new size is not kept for the next start, and message rendering is not told about it. A choice should check exactly that one size entry, remember its pixel value under the program's ShowAvatars setting, and take effect at once.

Today the menu only mirrors stored options at startup, through applySettingsToMenu, which the existing test checks for command ids 33380 to 33383. A click on one of those ids goes to TrayProgram::dispatch and falls through to the language and pipeline handlers, so nothing probably answers it. I want a small free function, chooseAvatarSize, that takes the menu, a registry store and a command id. For a size command it moves the check mark, writes the pixel count, and returns that count. For any other id it returns std::nullopt and touches nothing. Dispatch can then pass the returned count to m_pipeline->features().setAvatarSize. Keeping this outside TrayProgram means I can test it with MemoryRegistryStore and the tray menu, without launching the program.

The test should go through every entry in turn: 33383→128, 33381→256, 33382→96, and 33380→0, which switches avatars off. After each choice it should check that only that one entry is checked and that ShowAvatars under Software\Verbalink reads the same number as a string. Last, an unrelated command such as 33328 must return nullopt and leave 33380 checked.